An export today runs start to finish in one call. The folder is locked and made ready, the three stages run against the host, and the files are put in place, all on the caller's thread. We want two things. First, the folder should be preparable ahead of time, even on another thread. Second, the final commit should be able to run on a different thread from the stages that talk to the host. The result stays the same: files are put in place only when all are complete.

Right now RunExportFiles copies the output path into a local buffer and builds a ClDepreciation on the stack. It runs OutputPreamble, OutputAssets and OutputAssetKinds, then calls CommitOutput and gathers the result, all in one function. Because of that, a caller cannot pull the slow work apart. Locking the folder, removing stale temporaries and reserving temporary names all happen inside stage 1. The commit also happens while the host's rule object and its walk are still live, so it is tied to the host's thread. My plan is to split the run into an object. Its constructor does the writing and then calls EndHostWork, which deletes the rule object. The engine and the path buffer become members, so the commit can happen later and elsewhere, and RunExportFiles is just construction followed by Commit.

Copying the engine would leave two owners of the folder lock, so copying must be deleted. The optional prepared folder is handed to the engine through SetPreparedOutput, and a null one keeps the old path where stage 1 prepares the folder itself. The observer has to outlive Commit, because Commit may still report to it. A test should show two things: a prepared folder stays locked until the commit that takes it over, and one destroyed unused leaves the folder with nothing in it.